The background digester can only run over a list of paths that all share one algorithm, chosen by the window's algorithm index. There is no way to hand it a mixed batch, for example one built from a checksum file, where each file must be checked with its own algorithm. Such a batch cannot run in the background with the usual progress, stop and byte counting. The background digester should accept a list of file jobs, each carrying its own algorithm. The existing calls with paths and one algorithm, or with none selected (info only, nothing read), must keep working.

Today the background digester stores a vector of path strings and passes the window's algorithm index straight into RunAll, which calls DigestFilesInOrder. That function turns the index into an Algorithm. When the index falls outside the table (-1 with no item selected), it falls back to an internal InfoOnly loop that only queries file info. CountBytes walks the paths to stat sizes, and filesTotal is the paths count. Because the algorithm is fixed at construction by a single index, per-file algorithms are impossible, even though DigestJobsInOrder underneath already takes a span of FileJob with an algorithm each.

I will make jobs_ the stored unit and add a readFiles_ flag that says whether to digest or only gather info. The public constructors layer on each other. One takes jobs and always reads. One takes paths plus an optional AlgorithmId, where nullopt means info only. The old int-index form maps the index through AlgorithmIdAt into the optional one. All of them funnel into a private constructor that holds the shared setup. I considered keeping the index and resolving it inside RunAll, but then the jobs case would need a fake index. An optional algorithm states "none selected" directly, so I am moving DigestFilesInOrder and FillListInParallel to std::optional<AlgorithmId> as well.

For the info-only case I need the old InfoOnly loop to be public, so I am promoting it to FileInfoInOrder over a span of jobs, reading only each job's path. RunAll then chooses between DigestJobsInOrder and FileInfoInOrder based on readFiles_. A JobsOf helper builds the jobs from paths and one algorithm. In the no-algorithm case it is given a default AlgorithmId, which is fine because FileInfoInOrder never looks at it. The header comment on Delivered::index should now say it indexes into the jobs. Callers that pass the int index probably need no change, but any that call FillListInParallel or DigestFilesInOrder with an int must now pass an optional id, and that still needs a look.

Tests should pin several things. A jobs list with differing algorithms delivers each outcome at its own index with the right digest. The paths-with-nullopt form and the int -1 form both yield info-only outcomes and read no bytes. The filesTotal and bytesTotal progress come from the jobs. An EndsFill outcome or Stop still ends the run early in both modes.